The query addresses a user replaces through the engine addresses file live in process-wide state. Tests have to reset that state by hand after each case. Lookups reach it from anywhere rather than through the services the windows are given. The trace also notes only the replacements read from the file at startup, by a loop in the entry point. A replacement made later, while the program runs, would go unrecorded.

The replaced addresses should belong to one object that the program creates and hands to its windows. Every replacement, whether at startup or later, should be noted in the trace in the same form as today.

Today the entry point calls `applyEngineAddressesFile` with the program directory joined to `kEngineAddressesFileName` and keeps the returned `EngineAddresses`. It then walks `engines.addresses` and records an "engine_address" entry for each one. Each entry carries the key, the address rebuilt as `before + kKeywordPlace + after`, and the encoding as "utf-8" or "gbk". Ignored lines go through `traceIgnored`. The replacements themselves land in global state. That is why the address tests need `resetEngineAddresses` in `TearDown`. It is also why lookups such as `queryAddress`, `MiniEngineTable::address` and `DualPairTable::addresses` read them implicitly.

The tracing loop is tied to the one moment the file is read. If anything replaces an address later, no trace entry follows. Keeping the data global also means nothing in `ProgramServices` says the windows depend on it.

I'll make the replacements an owned object, an `EngineCatalogue` from a new `search/engine_catalogue.h`, built in `main` and passed into `ProgramServices` beside `settings`. Instead of looping after the fact, `main` registers a listener with `listen` that records the same "engine_address" entry for each key and `AddressTemplate`. Then it calls `applyFile`, which still returns the `EngineAddresses` result, so the ignored lines keep going to `traceIgnored` as before.

I could have kept the free function and just called a trace hook from it. But that leaves the state global, and the tests would still need manual resets. An object with a listener covers both startup and runtime replacements with one code path.

Order matters here. The listener must be registered before `applyFile`, or the startup replacements would be missed. The lambda captures `trace` by reference, so the trace object has to outlive the catalogue. `trace` is already in use earlier in `main`, so it is probably constructed first, but that is worth confirming. The trace fields and encoding strings must stay exactly as they are so existing trace readers see no difference.

Adding the catalogue to `ProgramServices` changes its aggregate order, so every place that builds one needs updating. Every caller of the old global lookups has to go through the catalogue instead. That includes the result tabs and whatever builds mini and dual addresses, and each still needs a look. While I'm in the include block I'll sort the `platform/` and `windows/` headers into order. I'll also rewrap the `MainWindow` construction.

The tests change from `applyEngineAddressesFile` to a fixture-owned catalogue's `applyFile`. They change from the global lookups to `address`, `miniAddress` and `dualAddresses`. `resetEngineAddresses` drops out of `TearDown`, leaving only `resetServiceOrigins`. The tests should still pin down several things. A replaced address ignores a later `setServiceOrigin` while unreplaced ones follow it. The keyword encoding (UTF-8 versus GBK) shows in the built address. `ignored` is empty for a clean file, and the count of replacements is right. I'd also like a check that the listener fires once per replacement with the right key and template, including for replacements made after the file is applied.